Describing a column of type code 181 or 231 does not read its scale the way type code 180 does, so its fractional-second precision is probably lost. Column metadata for these codes should include the scale, with no precision read, matching code 180.

The test ReadsPrecisionAndScaleOnlyWhereTheTypeHasThem lists type codes and how many times describeColumn reads precision and scale on a CountingField. Code 180 expects only a scale read, 182 only precision, 183 both, and plain types neither. Codes 181 and 231 are not in the list. They are probably the time-zone variants of the timestamp that 180 stands for. If so, they carry a fractional-seconds scale and no precision, but describeColumn probably falls through to its default for them and reads nothing. I still need to check the branch in describeColumn that handles 180 and extend it to these two codes, rather than adding a separate path that could drift.

In the test I add Case{181, 0, 1} and Case{231, 0, 1} beside 180, so both codes must read scale exactly once and precision never. Keeping the counts exact also catches an over-broad change that starts reading precision for them. The existing cases should still pass, and they guard that the other codes keep their current read counts.